The volume pipe series' constructor sets its gradient visible and gives it a white mid colour. Streaming and property comparison still treat these as differences from the gradient's class defaults. Saved charts therefore carry redundant entries, and "reset to default" gives the wrong values. The series' own starting values should count as the defaults.

TVolumePipeSeries builds FGradient as a TPlotGradient. It then calls SetVisible(true) and SetMidColor(clWhite). The gradient's property defaults are probably declared per class. A freshly created series therefore looks modified in those two properties. Anything that compares against defaults treats them as user changes: storing, resetting, or showing bold values in an inspector. The cause is that the owner changes sub-object state after that state has already been built.

Other owners across the chart code have the same pattern. Examples are gauge centre points, tool pens, and candle pens. They all get the same treatment: a KeepStartAsDefault call from platform/core/PropertyInfo.h that records the current values of named properties as that instance's defaults. I make the call right after the setters, naming only "MidColor" and "Visible". Changing the default in the gradient class instead would be wrong, because other owners rely on the current defaults. A test should create a TVolumePipeSeries and check that MidColor and Visible on its gradient count as defaults and do not stream. It should also check that a user changing MidColor still gets stored.